The file open/save commands still hard-code their German user-facing strings inline: dialog titles, file filters, status and error messages, and the save question. Other command texts already live in the shared texts header. These should join them so every user-visible wording is maintained and reviewed in one place.

Today chooseCollectionFile builds the dialog title and filter with QStringLiteral literals for "Öffnen" and "Speichern". openCollectionFile and saveCollectionFile pass raw string literals to enterNoticeMode and showStatus. savePrompt hard-codes both "Dovra" and "Abspeichern?" for askYesNo. The "gespeichert" error text appears twice in saveCollectionFile. The texts namespace already has a picture section using std::string_view for messages, so I'm adding a file namespace beside it and keeping the strings byte-for-byte identical.

I'll use std::string_view for the messages going to enterNoticeMode and showStatus, matching the picture texts. I'll use QStringView with u"" literals for the values that feed QString fields in the dialog request and askYesNo, and convert them with toString() at the call site. That avoids a narrow-to-QString round trip for the umlauts. For the prompt title I'll reuse the existing texts::kProgramTitle rather than add another "Dovra" copy, though I still need to check that it holds exactly that text. The command file then has to include CommandTexts.h. The behaviour should not change at all. A test would best check that the dialog titles, filters and notice texts still match the old wording exactly, including the \r\n separators and the non-ASCII characters.